Icons on the graphical push buttons come out blurry whenever the window is grown or the screen has a scale factor other than 1. Today the 32-pixel picture is just stretched, so on a scaled display the arrow on a button like "avanti" looks soft. The button should instead show its picture at the exact device-pixel size it occupies, from a raster made for that size where one exists, aligned to whole device pixels. This matters because the program ships rasters at several sizes, and a sharp icon on HiDPI screens is expected.

In `PulsanteGrafico::paintEvent` the icon rect is `aspetto::scala(layout::LatoIcona, s)` logical pixels square. At s == 1 it calls `m_immagine.paint`. Otherwise it turns on smooth pixmap transforms and draws `m_immagine.pixmap(QSize(LatoIcona, LatoIcona))` into that rect. Neither path looks at `devicePixelRatioF()`. The scaled path always starts from the 32-logical-pixel pixmap and lets the painter stretch it, so the larger rasters that now exist are never used, and the result is resampled, usually at a fractional device position. That resampling is where the softness comes from.

My plan is a small helper that works in device pixels. I take n = round(LatoIcona · s · ratio) and ask the QIcon for a pixmap of n×n at device ratio 1.0, so it picks the file made for that size, or the next larger one. If the size that comes back isn't n, I scale it smoothly to n. Then I set the pixmap's device pixel ratio to the screen ratio and draw it at a top-left corner centred in the rect and rounded to whole device pixels, so the pixels land 1:1. Using `QIcon::paint` with a device-sized rect could also work. But it leaves the pick and the placement to Qt, and can still land on a half pixel, so I'd rather control both. The scaled result goes into `QPixmapCache`, keyed on the icon's cacheKey, n and the ratio, so repaints don't rescale. The s == 1 special case goes away, because the same path covers it. Edge cases: a null pixmap is skipped before scaling. Past the largest raster, the largest one gets scaled up. Rounding when centring can move the icon by up to a device pixel from the old spot. I'll accept that.

The rasters themselves, and the list of sizes in the layout header, have to exist for this to help. Asset tests should check every file at its size. The window test should paint "avanti" at some scale, find the matching freccia-N.png, and check that the arrow sits somewhere on the button within a couple of levels per channel. A softened arrow wouldn't pass that.